The question answers (yes, no, cancel) travel through the prompter interface as plain ints. Those values echo old Windows dialog codes, and any int fits where an answer is expected. Callers and fronts, including the terminal rename-answer reader, can mix answers up with unrelated numbers. The answers should be a distinct, type-checked kind of value that only Yes, No or Cancel can be.

Right now answerFor returns std::optional<int>, and readRenameAnswer returns int. Both pass back the constants kAnswerYes, kAnswerNo and kAnswerCancel, which the platform prompter header defines as 6, 7 and 2. The letter mapping stays as it is: j/J/y/Y is Yes, n/N is No, a/A is Cancel, and anything else returns nullopt so the question is asked again. When input runs out, the reader prints "nein (no more input)" and returns No. I'm replacing the constants with a scoped enum, platform::Answer, that has Yes, No and Cancel. Then the compiler rejects a stray int and switches can be checked for completeness. The numeric values no longer matter.

Every virtual in the prompter (askYesNoCancel, askYesNo, askProgress, reviewRenames) changes its return type, and the Qt and stderr fronts must follow. CProgressDlg is the awkward case because QEventLoop::exit carries an int. There I cast the enum to int on exit and back after exec. That is fine as long as only answer() and reject() end that loop, which is worth confirming. Callers that compare against the old constants also need a look. Tests should pin down each letter, the blank-line and unknown-word retry, and that end of input gives No.